Only To and Body are checked when velmar1.exe is really started with a command line. The Cc, Bcc and Subject that -c, -b and -s set are never verified through a real start. The in-process compose window test checks every field instead, so both suites partly cover the same ground. Every field a command-line start shows should be pinned end to end, and the compose window test should pin only the field the window starts in.

Today DraftFieldsAndBodyFileFillTheWindow fills to, cc and subject on app.draft directly. It writes a body.TMP into a scratch dir and calls ShowDraftInWindow with it. It then compares the captions of RowTo through RowBody, checks that currentRow is RowBody, and checks that the .tmp file is gone. Because the fields are set on the draft directly, this test never exercises command-line parsing. The StartKinds table, which does launch the program, only compares IDC_TO and IDC_BODY. So a broken -c, -b or -s would pass both suites. I want the field content checked where the arguments actually enter: give each StartKinds row a "to|cc|bcc|subject|body|" string, and add a case that uses -i, -t, -c, -b and -s together.

With that in place, the in-process test only needs to pin what the process-level test cannot see easily: which row has focus. I'll set just the To recipient, call ShowDraftInWindow with an empty body path, and assert that currentRow is RowBody. The new name and comment should say that the field contents live in the StartKinds table. The header comment also changes from "the pre-filled start" to the field a pre-filled start begins in. Dropping the body file here also drops the check that a ".tmp" body is used once. I still need to look at whether that behaviour is pinned somewhere else, or whether it needs its own check.